Scripts can cure poison or disease, or fully restore the player, but nothing mimics the elixir, which cures one ailment only. Add a `cure_ailment` script command that cures the first ailment the player has and reports it with the elixir's lines, effects and sound.

Today the script commands include `cure_poison`, `cure_disease` and `full_restore`, and `full_restore` cures every disease at once. None of them gives the elixir's behaviour of curing a single ailment and saying whether others remain. Reusing `cure_disease` would clear all diseases, so I'm declaring a separate `Cmd_Cure_Ailment` beside the other cure handlers. It needs a fixed order: diseases first, then the concussion, then the broken arms. Its implementation and its entry in the command table also have to be added, and I still need to check where those live.

The test should cover each case. With nothing held, or only starving, dehydrated or cursed (bits 4, 5 and 6, which are not ailments), it prints the "no benefit" line and changes no flag. With one ailment it clears that bit and prints the single-cure line. With several it clears only the first in order, for example concussion bit 3 before arm bit 1, and prints the "though others exist" line. A following `msg` must still run.